The docstring for reading a model from MPS text does not say what order the variables are created in, even though other constructors depend on that order. It also says every failure raises a translation error, which is not true for unreadable files. Users need accurate guidance.

The kToOvDoc docstring describes the file parameter and the return value. For errors it only says PyTranslationError covers both unreadable files and invalid text. That hides two things. First, variables come out in byte-wise name order, so x10 comes before x2 and uppercase before lowercase. That order is the default column order of PySolution.from_arrays and from_counts, and the row order of PyQuboTranslator.from_ov. A user who passes solver arrays by position can line values up with the wrong variables. Second, a file that cannot be read surfaces as PyCompressionError, not as PyTranslationError.

I'm changing only the doc text, not the behaviour. I'll add a paragraph on ordering that tells users to pass values by name, and split Raises into PyTranslationError for invalid MPS (an empty text counts as invalid) and PyCompressionError for a path-like that names no file, a directory, or a file that is not UTF-8. Probably a doc test should check the ordering claim and each error class, including the empty-text case.